When the kit starts up, the player's compose setting for the input method (XCOMPOSEFILE) does not survive the start the way it should. The video layer should start without a compose table. Once the kit has started, though, the player's own value, or its absence, must be in place again, so that anything the game launches later sees the player's real setting. A player with a custom compose file should keep it. A player with none should not find one invented for them.

Today the life-cycle tests cover nothing before the start, nothing after the end, settings made before the start shaping the window, the working directory being restored, and the single-instance lock. Nothing covers XCOMPOSEFILE. The wanted behaviour is that the video starts with no compose table. The start code probably sets or clears the variable around video initialisation, and I still need to check whether it puts the player's value back afterwards. Either way, the outcome has to be pinned by a test: right after StartupKit returns 0, the environment must match what the player had.

There are two cases that matter, the variable unset and the variable set to a path. The unset case is the easy one to break. Restoring by writing an empty string, or leaving behind whatever was forced during startup, would both be wrong. So I parameterise one test over nullptr and a sample path like "/home/player/.XCompose". Under each, I set or unset the variable, run headless in a scratch working folder, start the kit, and compare getenv. For the unset case I expect null. For the set case I use a string comparison. Then I shut down cleanly. Readable instance names like Unset and Set keep failures clear.

The kit does not start again after its end within one process. I note that in the comment, because the check belongs right after the start, not at the end. I add cstdlib for getenv, setenv and unsetenv. I also update the file's header comment, since the compose setting is now part of what the life cycle guarantees alongside the working directory.